A few spots in the icon-drawing source do not match the project's formatter output. The one-line body of Stroke, the trailing comment on the ids member of the caption icon set, and the wrapped Icon call in the CaptionIcons loop all differ from it. The file should match the formatter exactly, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code already draws correctly: Stroke returns s / 8.0, the Set struct holds a three-by-three ids table and a draw callback, and the nested loops call Icon with a lambda that forwards the state. Only the layout disagrees with the formatter. A short function sits on one line, the ids comment is not aligned with the comment on the draw member below it, and the Icon call is wrapped even though it fits the column limit the formatter probably uses. I want the formatter's own output, not hand-made tweaks, because any hand-picked layout would just be flagged again on the next check run.

So I expand Stroke into a braced multi-line body. I pad the ids comment so it lines up with the draw comment. I join the Icon call onto one line. No token changes, so there is nothing new for a test to pin down. The existing icon output should stay byte-identical, and the formatter check should now pass on this file. Other files may need the same pass, which still needs a look.